A migration script that renames or revokes things still reads as the wrong database. After ALTER DOMAIN ... TO, columns built on the domain keep the old domain name. ALTER TABLE ... ALTER col TO leaves the old column name in that table's indices. DROP ROLE leaves the role's own memberships and privileges behind. REVOKE, in every form, is skipped entirely, so privileges that were revoked stay on the grants. Reading a base script and then a migration should give the database the server would have after running both, including renames, role drops, and revokes with or without GRANT/ADMIN OPTION FOR.

Today the parser treats REVOKE as a statement to skip. It reads to the terminator and then reports a drop of a grant, so the grant collection never changes. ForgetObject drops grants whose GntObjName matches a dropped object, but it excludes dboRole. So DROP ROLE leaves both the grants on the role and the grants to it. ALTER DOMAIN TO moves the domain within Objs->Dmn, but the columns keep the old DomainName, and column renames never reach the indices.

For roles, I can remove the dboRole exclusion and widen the predicate. A grant goes if its GntObjName is the name, or if its User is the name and GntUserType is not dboUser. The user check matters because a user can share a role's name, and dropping the role must not take away that user's privileges. The indices, domains and collations keep their exclusion.

Domain renaming goes into a RenameDomain helper. It does the extract/SetObjName/Add dance and then walks every table's Flds, updating column.Obj->DomainName wherever it matched the old name. Routines need nothing, because the server refuses the rename while a routine uses the domain. ParseAlterDomain then just calls this helper. The column rename in ParseAlterColumn also needs a TFldList::Rename, so it can touch each index on the table.

For REVOKE I would rather reuse ParseGrant with a revoke flag than write a second parser. The syntax is the same apart from a few points: an optional GRANT/ADMIN OPTION FOR prefix, FROM instead of TO, and ALL in place of an object name for ON ALL. When revoking, ParseGrant finishes the statement, reports as before, and hands the parsed TGntData, the column grants, the option flag and the all-objects flag to ForgetPrivileges. That helper goes through Objs->Gnt with ForgetWhere, and every case works from the grantee. With ALL ON ALL, every grant to the grantee goes, unless only the option is revoked. A membership matches only another membership: it is dropped, or only its Option is cleared. A column grant whose privilege is revoked whole goes completely, or loses its option. Otherwise each revoked privilege-with-columns erases those column names, and the grant goes when no columns are left. A plain grant has the revoked set removed from its privileges, and it goes once nothing is left.

The awkward case is GRANT OPTION FOR on a grant holding several privileges, some with the option and some without. A TGntData carries one Option for its whole privilege set. So I split it: the revoked privileges are re-added as a fresh grant without the option, copying grantee, object, grantor and CmpGrantType, and the original keeps only what is left. Those new grants can't be added while ForgetWhere is iterating, so I collect them and call AddGrant afterwards. I use PlainPrivileges and the set operators (*, -, Contains, Empty) so the arithmetic stays on privilege sets. I need <algorithm> for std::find in the column erase.

Edge cases: a REVOKE on metadata (CREATE/ALTER/DROP) still has to be reported, so the early return goes through the same done lambda. With no Objs, both helpers return at once. A test should put the base and migration scripts side by side. It should check that columns follow D_REN to D_RENAMED, that IX_W_K lists K2, and that R_GONE's grants and membership vanish. R_KEPT should keep SELECT without the option and INSERT with it, U_COLS should lose its column grant, and U_ALL should keep everything except DELETE and UPDATE.